The About box shows only the version and a one-line description. It says nothing about the release, the copyright or the fact that VelmoraEdit is GPL-3.0-or-later with no warranty. Users should be able to see this, and select it to copy, right in the About box.

Today AboutBox builds an icon, a "version" label, a "description" label and an OK button named "1" in a grid. Nothing in it carries licence terms. I'll add a third label under the description, in the same column, named "licence". Its text comes from a translatable string that fills in the release from VELMORA_RELEASE. That constant probably has to be defined by the build, and I still need to check how. The text names the copyright holders and the licence, GPL-3.0-or-later, and states there is NO WARRANTY. I'm making it selectable by mouse so people can copy it. Giving it an object name keeps the test's dialog seam able to find it, just as it finds the others.

The FrameStructure test triggers the About command 57664 and collects label texts by object name. I'll add "licence" to the names it looks up and expect three texts instead of two. I'll also assert that the third text contains "GPL-3.0-or-later", printing the text when it fails. Matching the SPDX identifier, not the full sentence, keeps the test stable if the wording or the release number changes.